In `BellSchedule::statusAt`, each lesson has two nearly identical blocks: one for the time before the lesson starts and one for the time during the lesson. They differ only in the target bell, the phase and the message text. Any later change to how minutes, text or the next update time are worked out has to be made twice and can drift apart. I want the duplication folded into a single path, with no change in behaviour.

Right now the loop over `lessons_` computes `start` and `end`. If `now < start` it fills in `BeforeLesson`, rounds the minutes up to `start`, builds "урок через %1 мин" and schedules `nextMinuteStep` toward `start`, then returns. Otherwise, if `now < end`, it does the same toward `end` with `InLesson` and "до звонка %1 мин". Lessons whose end has passed fall through to the next one. The two bodies are copies that differ only in three values.

I'll invert this. First skip the lesson when `now >= end`, which is the exact complement of reaching either branch. Then decide `before = now < start`, choose `bell` as start or end, and fill in the status once, picking the phase and text with `before`. The result is the same whether `now` is exactly at `start` or exactly at `end`. Binding `bell` as a const reference to a local is fine. A test should check both phases on the boundaries: one millisecond before start, exactly at start (InLesson), and exactly at end (moves to the next lesson or on to midnight). It should also check that the text, minutes and nextChange are unchanged.